The same small owner of a file descriptor, one that closes it when it leaves scope, is written out privately in several core files under different names. The IniChange code has its own `Held` class, and WholeFile has a private `Descriptor`. RecordJournal's reader closes its descriptor by hand on every return path. This duplication should be replaced by one shared owner, so each file stops maintaining its own copy and no early return can leak a descriptor.

In `Apply`, a local `Held` class wraps the result of `OpenOrCreate`. `Held` exposes `fd()` and closes the descriptor in its destructor, and that close is also what releases the write lock taken through `LockWait::Take`. The descriptor is open inside the retry loop, and each pass constructs a fresh one. When the descriptor is negative, when `fstat` fails, or when the file is not a regular file, the code falls back to `ChangeAndSave`. WholeFile's `Descriptor` has the same shape, with `get()` in place of `fd()` and a constructor argument that defaults to -1. I'll move that class into a shared header and delete `Held` from this file, then switch the calls to `get()`.

Behaviour has to stay the same. A negative descriptor must never be closed, and the lock must still be released when the object goes out of scope at the end of each loop pass or on return. Since `Held` no longer documents that closing releases the lock, I'll put that as a comment at the point of use. RecordJournal's `Read` gets the same owner, which lets every manual `::close` go away. I have to make sure the error returns there still capture `errno` before the destructor runs `close`. They do, because the return value is evaluated before locals are destroyed. Existing tests that change a settings file while it is locked, and journal reads with an oversized file or a non-regular path, should keep passing unchanged.